A thread that is about to suspend itself can be suspended and resumed by another thread before it actually stops. When that happens, `Suspended()` reports false even though the thread then stops. The flag also matters when the object is destroyed: a destroy does not wait for a thread it believes is suspended. So a wrong flag either leaves a stopped thread waited on forever, or frees the object under a thread that has just been woken. I want `Suspended()` to match whether the thread is really stopped: down while it runs, up once it stops, and correct right after a `Resume`.

Today `TSafeThread` keeps `suspended_` by hand under `state_lock_`. A self-suspend raises the flag first, drops the lock, and calls `SuspendThread(handle_)`. `Resume` lowers the flag when the previous count was 1. Consider a thread that has raised its flag but not yet stopped. Another thread calls `Suspend` (count 0→1) and then `Resume` (previous 1, so the flag is lowered), and then the original thread stops itself. Nothing raises the flag again, so it reads false while the thread is stopped. The mutex cannot close this window: it cannot be held while the thread is stopped, and `Resume` cannot know that a self-stop is still pending.

The cause is that the flag lives beside the OS suspend count rather than with it. I want the flag to follow "count above 0" and to change under the thread record's own lock, in the same step as the count. In the thread layer, every count change goes through one setter that also stores into a registered `std::atomic<bool>*`. Registering stores the current state at once, and `CloseThreadHandle` clears the pointer so nothing writes into a dead object. The constructor registers `&suspended_` instead of setting it to true. With that, `Resume` and the non-self `Suspend` no longer touch the flag, and `state_lock_` (together with the `ThreadSafety.h` include) can go.

A self-suspend still raises the flag before stopping, because afterwards it cannot run. Because a raised flag lets a destroy skip waiting, nothing after that point may touch the object through members. So I copy `handle_` into a local and call `SuspendThread` on that. The only write after raising the flag is lowering it on the 0xFFFFFFFF failure path, where nothing stopped. If another thread overtakes in the window, the tracked flag drops to false with the count, and the later self-stop sets count 1 and raises it again.

To test the window I need a pause between raising the flag and stopping, so I add a hook in the common test helpers. The test should check that after the outside `Suspend`/`Resume` the flag is false, and that after releasing the pause it eventually becomes true and a `Resume` lets the thread finish. A second case, resume and then immediately reset the object, should show that the destroy waits for the woken thread.